Managers over one table can filter only by site and search text, and they always store records with the default insert and update statements. Some managers also need their own filter choices in the tool strip, such as product, position or manufacturer, and need to decide how a new or edited record is written. Without that, they cannot be built on the shared table manager.

Right now TableFilter carries only `site` and `search`. ManagedTable lets a manager override the list statement, DELETE and DELETE ALL through optional callbacks, but not how a record is inserted or updated. The grid window is gaining named filter choices that it reports by their shown text. Those need to reach the statement builders, so the filter itself should carry them. I am adding a map from choice name to shown text, plus a `choice(name)` accessor that returns an empty string for an unknown name. I am not adding a fixed field per choice because every manager names its own choices.

In the same way, I am adding optional `insertOne` and `updateOne` callbacks next to `deleteOne`/`deleteAll`, so a table whose writes depend on a filter choice can supply its own statement. When a callback is unset, the default statement should still be used. That fallback has to be checked where the table manager builds its statements. Tests should pin down three things: `filter().choices` reflects the combo boxes, an unset name yields an empty string, and the custom insert and update callbacks are called with the filter and values when they are set.